The main summary window takes the whole application object and reaches through it for everything: the drive picker's list and checkboxes, the wait window, the analysis and about dialogs, the scan state, the scan controller, the message box and program exit. That ties the main window to every dialog and to the application itself, so the application cannot sit above it, and the window cannot be built or tested without the whole program. The window should depend only on what it actually uses, with no user-visible change in scanning, refresh, dialogs or exit behaviour.

Today frmDiskSumm holds an App& and does everything through it. ChosenDrive reads app_.Form<frmDiskPick>().driveList->SelectedDrive(). ShowProgress and EndProgress load, show, repaint and unload frmWait. Form_Load sets the picker's Tag to "RUNNING" just to load it, then sets a busy cursor on the wait window. cmdSelect_Click runs the picker's exec, then compares its ListIndex with gLastDriveIndex, checks gIgnoreDriveChange and chkCancel, and decides whether to scan. ScanEnded writes gLastDriveIndex back from the picker. The menu handlers open frmAnalyzer and frmAbout directly, and Form_QueryUnload uses MsgBox with vbYesNo + vbQuestion, then unloads and ends through the same object.

The root problem is that the main window knows the inside of the drive picker and the wait window, and reaches the scan state and scan controller only through App. I want the constructor to take exactly four things: the window registry (forms::Windows) for asking, unloading and ending; the ScanState; the scan runner, now Scans; and a narrow OtherWindows interface for the dialogs this window drives. I could have kept App& and only moved the helpers into private methods, but that leaves the include of mainwin/app.h and the dependency cycle intact, which is the very thing stopping App from moving to app/app.h above the main window.

The drive-choice logic is the delicate part. ChooseDrive should return an optional drive: empty when the user cancelled, or picked the same drive as last time, or gIgnoreDriveChange is set. That is the old newDrive test in full, now owned by the side that knows the picker. Refresh keeps gRescan true and takes SelectedDrive without showing the dialog, as before. One ordering change: I read the drive before showing progress instead of after. That should be harmless, since nothing in between touches the picker. The wait window keeps its difference in cursor through a busy flag: true at start-up, false on Select Disk. EndProgress keeps the cursor reset and the unload. Recording the last drive index after a non-start-up scan becomes DriveScanned, so the main window never sees ListIndex.

Form_Load no longer writes Tag. The comment there still holds, because SelectedDrive is the first use of the picker and probably loads it, so the program folder's drive gets selected the same way. I need to confirm that loading really happens in that call and that nothing else read the "RUNNING" tag. CenterForm moves to forms, and the label and value-box helpers come from forms/controls.h instead of the dialog frame header.

frmAnalyzer gets the same treatment: it takes the window registry and a const ScanState, and attaches to the registry's main window rather than to the application object. The header swaps the App forward declaration for the new includes. The exit question becomes windows_.Ask compared against forms::Button::Yes, so the test harness now answers through the registry with a Message and a Button rather than a tuple and an int. The program-end hook moves onto the registry too.

For tests, start-up should still show the wait window, hide the main window until the scan finishes, leave the picker hidden and show no messages. The check on the picker's Tag has to go. Refresh should rescan the same drive without opening the dialog. The queued helper should press Cancel only if the dialog is actually visible, so that an accidental cancel cannot mask a dialog that never appeared. Exit should still ask every time, from the menu and from the close box, and answering No must leave the program running.